This tool keeps its own copies of the little-endian byte readers and hard-codes the ZIP local-header signature as a bare hex literal. The engine code already has these, so the two can drift apart. The tool should take them from the shared engine header instead.

Right now the tool defines its own rd16 and rd32 in an anonymous namespace. They assemble little-endian values from raw bytes. The main loop keeps calling pread for 30-byte headers while rd32(h) equals the literal 0x04034b50. Other pieces of the ZIP header knowledge live in the engine code too, though this tool still hard-codes the 30-byte header size and the name and extra length offsets 26 and 28. The fuzz harnesses around it are being cleaned up the same way, each dropping its hand-rolled helpers for shared ones. This file should do the same.

I'll include ../engines/common/EngineCommon.h and pull in tmeng::rd16, tmeng::rd32 and tmeng::kSigLocal with using-declarations. That way the call sites in main stay unqualified. I'm not copying the header's contents or adding a new header just for tools, because that would only repeat the duplication.

I still need to confirm a few things in that header:
- rd16 and rd32 read little-endian with the same return width.
- kSigLocal has the same value as the old literal.
- The relative include path resolves in this tool's build.

A quick check is to run the tool on an existing multi-member archive and confirm it still lists every member.